There is no way to record a beat by playing it. While the pattern runs, pads struck live (MIDI input, pad clicks, keys) are heard but never written into the grid. A REC mode is wanted that writes each live hit at its nearest step with its velocity, so players can build rhythms by ear.

Today LiveHost::popEvent drains the audio thread's event queue and hands back only step events of the current run while the transport is running. Everything else is dropped. The audio thread is going to place live hits on the step grid and push them into that same queue, flagged by isLiveHit. That gives a single queue in order, instead of a second lock-free channel. But popEvent is the only reader, so it has to pull hits aside as it meets them rather than return them as steps.

I'll keep them in an owner-only deque and add popLiveHit to the Host interface so the rhythm side can record them after polling. A hit counts if its run matches transport.run, even when the transport has stopped. That way a hit struck just before STOP is still kept. A hit from an older run is discarded. The FakeHost needs a matching popLiveHit plus a way to queue hits. Tests should pin down three things: a hit from a stale run is dropped, a hit from the just-stopped run survives, and hits come out in order without ever being returned as step events.